When a worker process ends unexpectedly, the files it kept in the host folder for itself alone, named "<kind>-<pid>", stay behind. The folder's Kept list keeps reporting them as well. These per-worker files should go away when their worker ends, so that stale state from dead workers does not pile up or linger.

Today, when Supervise in W3svcHost reaps a worker that ended, it only computes the backoff and logs an error. Nothing touches the host folder. The folder's kept_ set, which Kept() reports, goes on listing the dead worker's files, and the files themselves stay on disk. I want a method on HostFolder that takes the worker's pid. It first calls Look() so kept_ is current. Then it drops every kept name ending in "-<pid>" and unlinks every matching file in path_. Names starting with a dot are files still being written, so it skips those.

Supervise calls this method for each reaped pid greater than zero, just before logging. I turn the `if (pid > 0)` into an early continue, so the log is still emitted for those pids. The header needs <sys/types.h> for pid_t.

Matching on the suffix has an edge case: pid 23 must not match a file named "x-123". Including the dash avoids that. A name that merely contains "-123" somewhere earlier also does not match.

A test should keep files for two pids, forget one, and check that only that worker's files vanish from both disk and Kept(). Dot-prefixed files must survive.